The test sources for the connect window don't match the project's formatting style. Includes are out of order, with QCheckBox sorted after QPlainTextEdit. A few long lines with split string literals are also laid out by hand. Any run of the formatter rewrites these lines, so unrelated edits pick up noise. These tests should already be in the formatted layout so that a formatting check passes cleanly.

Right now the QCheckBox include sits between QPlainTextEdit and QPushButton instead of in alphabetical order. The frame literal for the stop command is written as two adjacent string pieces on one line, "\x02" followed by "DS000057\x03". The pieces are split so that the hex escape doesn't swallow the following digit characters. The formatter breaks adjacent literals onto separate aligned lines. In the pseudo-terminal test it also pushes the trailing argument of EXPECT_EQ onto its own line. The other test and simulator sources get the same treatment, so this is a project-wide reformat rather than a fix to one file.

I'll apply the formatter's output exactly instead of hand-tuning it. Merging the two literals into one string would be wrong: "\x02DS" would swallow the D into the hex escape, so the split is there on purpose, and nothing about the bytes should change. Adjacent literals concatenate at compile time, so the QByteArray values stay identical. The count of stop frames and the expected value of 1 are unchanged too. No new test is needed; the existing ones should pass as before.